Saving a bitmap to a path with non-ASCII characters can fail, or can leave the temporary file behind. Replacing the destination and cleaning up the temporary file should follow the same path-handling rules as the rest of the Windows platform code, so that saving works for any valid path.

Bitmap::Save writes to a temporary file, flushes and closes it, and then calls std::filesystem::rename to put it over the destination. On any failure it calls std::remove on the temp path. Both calls take the narrow std::string as it is. On Windows the narrow form is probably read in the ANSI code page and not as UTF-8. A path with non-ASCII characters can then fail the rename or the cleanup, or point at the wrong file. I want the project's Windows file helpers instead. That means DeleteFile for cleanup and MoveFile with the overwrite flag set, so an existing destination is still replaced just as rename replaced it.

The temp file must still be deleted on all three failure paths: write or flush failure, fclose failure, and move failure. Each of them must still return GenericError. The direct <filesystem> include is no longer needed. How the temp file is opened earlier in the function still needs a look, because it has to use the same path conversion. A test should save to a UTF-8 path with non-ASCII characters, including over a file that already exists. It should then check that the result is Ok, the file is replaced, and no temporary file is left.